After a controller code update finishes, the program is supposed to close. Connect can run while the main window is still being created, before the event loop starts. The current way of asking the application to quit can be lost or left hanging when waits or dialogs pump events first. The quit request needs to hold until the event loop runs and then end it right away.

Today RunCodeUpdate shows "Update Complete" and then calls a local QueueQuit helper. The helper posts a 10 ms single-shot timer. When the timer fires, it calls app->quit() if the thread's loopLevel() is above zero. Otherwise it reposts itself. This polls until some loop is running, but a nested loop also counts, such as a message box or a wait's local loop. A quit delivered there is swallowed, and the main loop started later never sees it. The controller code should also not be reaching into Qt itself.

I'll call the UI layer's new ui::RequestQuit instead. It records a flag, and it posts the quit right away only when called on the application thread while a loop is already running. RunMessageLoop then consumes the flag when the main loop starts. With that, the Qt includes and the helper can go from this file. I'll leave a comment saying that Connect may run before the loop starts. Tests should cover a request made before the loop, with plain pumps or a nested loop in between, and check that the window still shows and the loop then exits with 0.